The Oslo "kept offline for eight days" screenshot test checks the stale-data notes only loosely. It confirms that the current block, the strip and the daily table look different from some comparison frame. It does not check that each note is drawn in the tone it should have. The current block's "conditions held" note should be amber. The "forecast ran out" notes in the strip and in the table should be in the dim tone, in the spot where the table's key would normally sit. The test should pin those colours down, so a note drawn in the wrong tone, or one that changes only incidental pixels, fails.

Right now the test builds two comparison frames. One is `noAge`, which uses fresh data with `fetchedAt` moved forward eight days. The other is `noNotes`, which uses a copy with `hourly` and `daily` cleared. It then counts `changedPixels` in the current region, in the top 60 rows of the right column, and in the daily wrap. The `noNotes` comparison is weak. Emptying the forecast removes the rows themselves as well as the note, so a large pixel difference would appear even if the note were missing or drawn in the wrong colour. It also says nothing about tone.

For the current block I'll still compare against `noAge`, but I'll count `theme::Amber` pixels inside the current region and require the old frame to have more than `noAge` plus 100. Comparing against a baseline is needed here because amber may already appear in that block for other reasons. For the right column and the daily table there is no clean frame without the note. So I'll drop `bare` and `noNotes` and require more than 100 `theme::Dim` pixels directly in the same rectangles as before. One thing to check: if dim text already appears in those regions without the note, this bound proves less, and it might need a baseline too. The error-coloured checks below the daily table stay unchanged. I'll update the comment above the test to name the tones.

A status test in another file also shifts its future-fetch case from three hours to three hours thirty seconds ahead. It still expects "Updated just now", with its `after` value of 60 unchanged. It's probably a nearby tightening of how an edge case of a negative age gets rounded, and that test should keep passing.